Our end-to-end tests run the player with the test's own environment, and they discard everything it writes on standard error. So nothing can check the notices it prints there. One example is the message naming an audio driver that fails to open at start. Tests need to choose the environment the program runs in, for instance to make audio output unavailable. They also need to wait for a given line on standard error and read it.

At present MorvaProcess::Start sets separate channels and always sends standard error to the null device. Read only gathers standard output into output_. There is also no way to set the environment, so the child inherits the test's own. The audio sink factory now reports a failing Pulse or Alsa driver, or Auto falling back to silence, on standard error. Those are exactly the messages we want to assert on, so the helper has to keep that stream when asked. I make both settings opt-in before Start: SetEnvironment forwards to setProcessEnvironment, and KeepErrors sets a flag. Start then skips the null device only when the flag is set. Keeping errors only on request means existing tests are unaffected, and a chatty program can't fill an unread pipe.

Read appends readAllStandardError to errors_ when errors are kept. WaitForErrorLine then loops until the split lines contain the wanted line, the deadline passes, or the process stops. One catch: waitForReadyRead wakes only for standard output, so I poll with a short timeout rather than block. I also expose errors() and Running(). Running() lets a test confirm the player survives a bad driver. A test should set an environment with no working audio device, call KeepErrors, and expect the notice line.